The folder tree is built on Qt's own file system model, which leaves out any folder whose name is not valid UTF-8, such as one named "café" in Latin-1. Such a folder never appears in the tree, so it cannot be clicked, chosen or renamed there, and the photos inside it are out of reach. The file list already reads names by their bytes and shows them. The tree should do the same: show these folders, let the user choose and list them, and rename them by their exact bytes without ever replacing an existing folder.

The file list model already reads names the right way. ReadFiles opens the folder with opendir on the encoded path and walks it with readdir. It skips anything starting with '.', which covers hidden names as well as "." and "..". It follows links with fstatat and keeps only regular files. For each file it decodes the name with DecodePathName and takes the size and the modification time, in milliseconds, from the stat result. Batches go out every kBatchTime. Renaming goes through RenameFile, which uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. Before that, setData refuses an empty name, ".", "..", and any name containing '/' or NUL.

The tree has none of this. Replacing QFileSystemModel with a model of my own means it needs the same byte-level reading, limited to folders, and the same no-replace rename. The photo list built in FolderJpegFiles reads folders a third way, through std::filesystem, with its own hidden-file test. Writing a fourth copy for the tree would leave three readers that could drift apart on what counts as hidden or as a file.

So I'm moving the reading, the path joining and the renaming into one shared unit. It will have a reader that takes a folder, the kind of entry wanted, and a callback that returns false to stop. Each entry it hands over carries the decoded name, the size and the modification time. There will also be a helper that joins a folder and a name with exactly one '/', and a rename helper that takes the folder, the old name and the new one. The name checks move into that rename helper, so the tree's rename and the file list's rename refuse the same names. ReadFiles becomes a thin callback: it returns false once a stop is requested, fills the TFile from the entry, and still calls file.Info.isDir() early so the answer is ready before the window's thread asks. PathOf just calls the join helper. setData calls the rename helper with folder_, and its own name validation goes away. The POSIX headers, cerrno, cstdio and memory are no longer needed here. chrono stays, for the batch timing.

A few edge cases need care. Stopping used to be checked before each readdir. Now it is checked when an entry reaches the callback, so entries the reader filters out go by unchecked; that is cheap enough. If the folder can't be opened, the reader should simply deliver nothing. The final Deliver with Last set must still run when no stop was requested, exactly as before, so an empty or unreadable folder still ends its loading.

Elsewhere, the tree view needs the new model: Find for SetPath, FilePath for the current folder, and a dataChanged hook so that renaming the chosen folder reads it again under its new path. FolderJpegFiles moves onto the shared reader and join helper, so it agrees with the file list on which files count.

For tests, the key one creates a Latin-1 folder containing a Latin-1 photo. It should check that the folder shows in the tree, that clicking it lists the photo, that the photo's path round-trips to the same bytes, and that choosing the folder by its path works too. It should also check that renaming works by bytes and never lands on an existing folder. The tree test can drop its wait for Qt's late sorting and instead check that the model has a single column.